With recovery on, a file that has no readable header is always read by searching for objects, even when its cross-reference table is intact, and even after we append an update to it. The search can then be misled: a string containing text like "1 0 obj" in an object the update rewrites makes the wrong copy win. Separately, a file whose header does read but says FDF 0.3 comes out of recovery claiming to be PDF 1.5. Headerless files should reopen by their update's table, and a header that reads should keep its kind.

Right now ReadStructure builds a CPDFHeader and calls Serialize on it directly. A missing header throws, and with recovery on ReadAndCheck then falls back to Recover, which searches the whole file. After the search, Recover replaces the version with 1.5 whenever the header's major number is 0. That rule is meant for "no header", but it also catches a header that did read, such as %FDF-0.3, whose major is 0. So an FDF file that needs a search loses its kind and is treated as a PDF with pages. The headerless case has a second problem. The incremental update we append lists every object, but the next open never uses that table, because the header fails again and the search runs again. A search takes the copy of each number written last, so a string like "(copied from 1 0 obj)" inside the Info object, which the update rewrites, can take the place of the real object 1.

My plan is to move header reading into its own step. With recovery on, a header failure no longer throws. I keep the failure, give the document a default header of 1.5 that has not been read, and go on to read the sections by their table. If the sections do not read either, ReadAndCheck reports the kept header failure rather than some later error, so the message a user sees stays "no PDF file first", and the search fallback still applies. With recovery off, the failure throws exactly as now. The 1.5 rule in Recover then goes away, because a header that read is no longer changed there. I also have to clear the kept failure in Close, and again each time the header is read, so it cannot leak into the next open.

One alternative is to keep the Recover rule and test WasRead instead of the major number. That would fix the FDF case, but headerless files would still be searched on every open, so the update's table would never be used. Reading by the table first fixes both problems.

The tests should cover two layouts of a headerless file: one whose tables are lost and one whose table is intact. IsRecovered should be true only for the first, the header should report not read in both, and there should be one page. After an incremental save, reopening should not recover and should still find one page, which shows the table was used rather than the misleading string. For FDF with lost tables, the file should be recovered, IsFDF should hold with version 0.3, and the page count should be -1.